On a small screen (around 800 pixels wide), child forms can still grow wider than the window or leave a gap below their fields. Long captions such as explanations, questions or notes above a list stay on a single line, so the form widens past the screen and the user has to deal with cut-off text. Pages inside tabbed forms also reserve more height than their wrapped fields need. Long captions should wrap to the width they get, and both the scrolled form body and tab pages should be only as tall as their fields need at their current width.

Today the child form's scrolled body is a local class, CorpoSecao. It overrides minimumSizeHint so that, when the layout has height-for-width and the widget is at least as wide as the plain hint, it reports totalMinimumHeightForWidth(width()). It also calls updateGeometry on every width change so the scroll area asks again. Tab pages in the fields form are plain QWidgets. QTabWidget reserves each page's minimum height, and a plain widget reports the height of the narrowest squeeze, so tabs get the same empty band the body fix was written for. Separately, any QLabel whose text runs long without wordWrap forces its full single-line width onto the form.

Rather than copy CorpoSecao into the fields form, I'm moving it into a shared header as PainelFluxo and using it for both the section body and every tab page. This drops the local class and the QResizeEvent include. For the captions, I'm adding QuebrarRotulosLongos to the UI utilities and calling it from showEvent on corpo_, before NomearSemNome and OrdenarTabulacao. Running it at show time catches labels added by subclasses after construction. It leaves alone labels that already wrap, labels in another top-level window, and labels that show a pixmap. Rich text is converted to plain text before it is measured. A label wraps only if one of its lines, trimmed, is longer than 60 characters, so short field captions keep their natural width. showEvent runs on every show, but once a label wraps it is skipped, so repeated calls do nothing more.

A test should pin down three things. A label with a 61-character line wraps, while one with a 60-character line, or several short lines, does not. An HTML caption is measured by its visible text, not its markup. A tab page with wrapping fields reports a minimum height that matches its actual width.